The edit window's controller keeps the per-file edits twice. Each value is stored once, in `edits`, but the controller also carries reference members that give the same value a second name. For example, `playerRotateAngle` is a second name for the stored rotation angle, and there are similar names for the flips, the subtitle, the trim range and the crop. Readers cannot tell at a glance that these are the same state, and tests check the second names. I want one name for each edit value, used everywhere, with no change to what rotating, flipping or resetting does.

Today the controller declares `FileEdits edits` and, under the comment "The edits by the names the tools use", a set of reference members bound to its fields. Some examples are `cutTimeRange_start`, `isTrimFanxuan` and `editVideoClipRect`. The rotate code works through its own names of this kind: `playerRotateAngle`, `hFlip`, `vFlip` and `subtitleParam`. `rotateLeft` and `rotateRight` turn `playerRotateAngle`. `rotationFollowUp` pushes that angle to the player and clears `subtitleParam.subtitlePath`. The flip handlers pick `hFlip` or `vFlip` depending on whether `pictureshape::isOnItsSide` reports the picture as sideways. `resetRotation` zeroes all three values.

All of these probably resolve to fields of `edits`, since the other concern files and the tests map `editVideoClipRect` to `edits.clipRect`, the effect selection to `edits.effectTypes`, and the rotation angle to `edits.convertRateAngle`. The trouble is the two vocabularies. The angle is "player rotate" in one place and `convertRateAngle` in another, which is an unclear name but is the field's actual name. Reference members also make the class harder to copy or reason about, and a stray shadowing name is easy to mistake for separate state.

I could instead rename the `FileEdits` fields to match the tool names. `FileEdits` is probably shared with code that reads and writes the stored edits, though, so its field names are the stable ones. Dropping the aliases and writing `edits.x` at each use keeps one spelling without touching that struct. So in this file each alias becomes its `edits` field. That covers the angle in both turn handlers and in `SetRotateAngle`, the flip reference chosen in `flipHorizontal` and `flipVertical`, and the zeroing and player calls in `resetRotation`. It also covers the subtitle that `rotationFollowUp` clears and then hands, through `records::subtitle`, to `SetSubtitle`.

Behaviour has to stay identical. The local `int32_t& flip` now binds directly to `edits.vFlip` or `edits.hFlip`. The sideways swap still works because only the reference target changes, and the player call still reads the same field that was just toggled. The subtitle path is still cleared before the record is built, so the player still receives an empty subtitle when the font path does not fit. Beyond this file, the header loses the alias block. Every other concern file that used the old names needs the same rewrite, such as the trim restore and the display setup. A build will flag any use I miss, since the names no longer exist.

The tests should read state only through `edits`. After four left turns, `edits.convertRateAngle` is 0, and the recorded `SetRotateAngle` calls run 270, 180, 90, 0. The flip steps set `edits.hFlip` and `edits.vFlip` to the expected values both upright and after a right turn. A rotation empties `edits.subtitleParam.subtitlePath` and sets `edits.clipRect` to the turned picture, while `edits.effectTypes` is left untouched. These pin down that the refactor moved names without moving behaviour.